The dive-computer control takes its cancel request as a plain byte that is set from another thread or a signal handler while a transfer runs. That is a data race. It also accepts only bare function pointers for progress and status reports, so the window cannot route them to itself. The cancel request needs to be race-free, and an object should be able to receive the reports.

Today Device_Type1_Control takes a std::uint8_t* cancel flag and hands it to Device, which reads *cancelFlag == 1 in CancelRequested. The connect code in the form probably needs to move to a worker thread, and once it does that byte is written and read concurrently. The status report is also a plain function pointer, which forces free functions that go through the global Form1. I am switching the flag to a pointer to a const atomic byte, under the alias CancelFlag. The device only reads it, so const fits, while Interruption, which sets it, takes a non-const pointer. The status report becomes a Callback_1, matching how progress.onPercent already works.

I am keeping the old SetCallbacks overload, which wraps the function pointers, and adding one that takes Callback_1 objects for progress and status. The null case needs care: onStatus defaults to a translator built from nullptr, and Invoke is then presumably a no-op, which needs checking. Every caller that builds the control has to change to pass an atomic: the test fixture, the benchmarks, the fault runner and the form. Tests should pin down two things. Setting the atomic to 1 mid-transfer cancels the transfer. A null status callback does not crash.